On the quiz game screen, the round's match list and the standings table cannot be reached or read from the keyboard. Tab skips straight past them, so a keyboard or screen-reader user never hears the scores or the league positions. They should take focus in the normal Tab order and carry spoken names ("Jogos da rodada" and "Classificação"). The arrow keys should move through the cells, with a visible mark on the current cell, and each cell's text should be read. Tab and Shift+Tab must still leave each table rather than getting stuck inside it.

Today the `grade` helper builds each read-only QTableView with `setFocusPolicy(Qt::NoFocus)`, no selection and no edit triggers. That is why neither `dbgJogos` nor `dbgClassificacao` can be reached at all. They also have no accessible name, so even if a screen reader landed on them it would announce only a generic table. Both grids come from the same helper, so one fix there covers both.

The shared table setup in `Grades` is the natural place to turn focus on. I want to call it from `grade` (I'll refer to it as `Grades::acessivel`) and let it make the table focusable, keep Tab from cycling through cells, and frame the current cell. The other page that lists team chances currently sets `setTabKeyNavigation(false)` by hand. With the helper doing that too, the hand-written line can go, and the behaviour is kept in one place instead of being repeated wherever a grid appears. I still need to check that the chances page actually goes through the helper now, so it doesn't lose that setting. Selection stays `NoSelection`. The current cell can still move with the arrows even with no selection, and that is what the accessibility table interface reads.

For the name, I'll add a parameter to `grade` rather than setting it afterwards at each call site, so a new grid can't be built without one. The two call sites pass "Jogos da rodada" and "Classificação". This changes the function's signature, but `grade` sits in an anonymous namespace, so those two calls should be all that needs updating.

While I'm here, the label's focus frame uses a file-local `kFoco` navy. A shared dark focus colour in `Estilo` (`focoEscuro`) keeps the labels and the new cell frames alike, so I'll drop the local constant and include the style header. I should check that the shared colour still contrasts well enough with `kFundo`.

Edge cases: the match grid has no headers (`titulos` false), so the first arrow press has to land on a real cell. The current index starts invalid, and Down then Right should still end on a valid cell. Shift+Tab must leave backwards just as Tab leaves forwards, and neither should close the window or swallow the key.

The test should start a session from the keyboard (team "Sport", option 2), then Tab up to 30 times until each grid has focus. It should check that the accessible name matches, press Down and Right, and confirm the current index is valid and that the accessible cell at that row and column reads the model's text. Finally it presses Tab, with and without Shift, and confirms focus left the grid while the screen stays visible. The test helper's `tecla` needs a modifiers argument to send Shift+Tab.